The test helpers that build a document and then add frames to a spread no longer compile. Direct field access to `spreads` on `Document` has gone away, and spreads are now reached through `editSpreads()`. The placed-page export check needs updating so it builds again and keeps checking the same thing.

`placedPage` builds a one-page, 200 mm document with `pagesDocument`. It appends a graphic frame holding the source at (10, 10) mm with `PdfCrop::Media`, exports it with `kPresetHighQuality`, and renders page 1 back to an image. It reaches the first spread through the public `document.spreads` member. That member is no longer open for writing, so the append fails to compile. The same pattern in the other export tests has to move too: the placed-page group, filling, one-placement, refusal, EPS corpus, Magick and JPEG tests.

The fix is to get the mutable spread list through `editSpreads()` and append to index 0 as before. I am not adding a local setter or a new helper here. Writes should go through the accessor the model provides, since it probably exists so the document can track edits. Nothing else in `placedPage` changes: frame bounds, crop, preset, and the early return of an empty image on export failure all stay. The existing rendering comparisons should still pass unchanged. That shows the frames reach the spread exactly as they did before.